The audio device callback allocates a fresh mixing buffer from the heap every time the device asks for samples. Allocating on the real-time audio thread can stall it and cause glitches or dropouts. Mixing should reuse memory across callbacks, with output left unchanged.

Right now `fillDevice` takes the layer mutex, computes `frames` as `length / 4`, and builds a local `std::vector<int>` of `frames * 2` zeroed ints on every call. That is a heap allocation and free each time the device pulls audio. The buffer can instead live in `Layer` as a member, `mix`, and be reset with `assign(frames * 2, 0)`. Once the capacity is large enough, `assign` zero-fills without allocating, and the callback already holds `l.mutex`, so nobody else touches the buffer at the same time. A function-local static or thread_local would also work, but keeping it beside the other device state in `Layer` is clearer and matches the mutex that guards it. `<vector>` has to be included for the member.

There is one edge case. If the device asks for a larger `length` than before, `assign` grows the buffer once and then keeps the larger capacity. A test should check that the mixed output stays the same across repeated callbacks of different lengths, including a shorter call after a longer one. That catches leftover data from a previous call, which `assign` zeroes out.